The stream parser can only take its input through its file reader; nothing lets it tokenize a UTF-16 text that is already in memory. It should be able to take a NUL-terminated char16_t string and feed the tokenizer one line at a time. CR, LF and CRLF must all end a line, and no line terminator may ever reach the tokenizer.

Right now this source holds only a placeholder, so THtmlStreamParser has no way to receive a string. I am adding setInput, which keeps a pointer to the text, and I am implementing readChunk to cut off one line per call. readChunk scans to the first CR, LF or NUL. A CR followed by LF counts as a single line end. The chunk excludes the terminator, and input then moves past it. When no string has been set, readChunk falls back to file.readLine. Since the file is never opened on this path, that call should simply report end of input, but the file member's behaviour still needs a look. The header probably also needs the setInput declaration and the input member.

A chunk is a __kvstrW and is assigned with an int32_t length, so I cap each scan at INT32_MAX − 1 units and deliver a longer line in pieces. Handing the whole text over as one chunk would hit that same length limit, and splitting by line matches how the file reader already works.

The edge cases matter. An empty line yields an empty chunk, which the readChunk contract allows, so "\r\r" gives two empty lines. The peek at next[1] is in bounds because next[0] is a CR and not the NUL. A last line with no terminator is still returned. The following call then sits on the NUL and returns false, and every later call does too. An empty string returns false at once.

Tests should pin down these cases: CRLF versus a lone CR versus a lone LF, consecutive CRs, a trailing unterminated line, an empty input, and repeated calls after the end.